When sign-in is tried against a server that refuses the connection, what the user sees should be a plain sentence: "Cannot reach the server. Check the connection and try again." Raw network or socket error text is not acceptable. The user should stay on the splash screen with the sign-in button usable again, and nobody should be signed in. This needs a test that pins it down.

The splash screen's sign-in tests cover blank fields and the normal flow, but no test covers a server that cannot be reached. The sign-in error path probably passes the network layer's message straight to the snack bar, and that message is worded for developers, not for front-desk staff. I still need to check how the error is turned into text before I say the real code already does the mapping. To get a port that really refuses connections, I start a TestServer, note its port, and let it go out of scope. Then I point ApiService::setBaseUrl at 127.0.0.1 on that port after the form is shown.

The test waits up to 8000 ms for the snack bar to show text, then compares the whole string exactly. It also checks that the top screen is still the same SplashScreen, that signInButton is enabled again, and that clinic()->currentUser() is null. These cover the cases where a failure leaves the button disabled or partly signs the user in.